A stopped sound server can freeze the dock. The mute read and the sound button's toggle block until an answer comes, and one never does. The quick toggles' script work should stop holding the GUI thread. Widget tiles should also get the shared animation driver so gauge glides repaint only their own tile. The shared widget test fixture needs to keep up with both changes.

Right now the fixture builds a services bundle with clock, weather, calendar, now playing and the rest, but it gives no animation driver. It also expects `toggles.refresh()` to have read dark mode, WiFi and mute by the time it returns. Once QuickToggles answers its scripts off the GUI thread, that expectation no longer holds. The scripted state the fixture sets up would only land at some later, unknown moment, and tests built on the fixture would become flaky. So after refreshing I wait with `QTest::qWaitFor` until `toggles.isBusy()` turns false, with a 10000 ms limit. If it times out, a message says the toggles were never read. Just calling processEvents isn't enough, because the answers arrive from another thread.

For animations, the fixture now includes the driver header from `animation/AnimationDriver.h`. The driver is built from the fake clock and passed through `s.animations` in the services bundle. Its member has to be declared after `m_clock` and before the members that are initialised from the clock, so the initialiser order matches the declaration order. Tests should show that every field the fixture populates can still be seen right after setup.